When exporting with `-o`, the output is first written to a fixed name, the output path plus ".tmp". If something already sits at that name, the export uses it. A link there gets written through, so another file is overwritten. A FIFO there makes the export hang. A failed export can also delete whatever was at that name. Naming a FIFO as the output with no reader makes the export block forever. Both `export` and `po-export` should produce the output without touching or waiting on anything already present. A FIFO with no reader should fail right away.

Today `write_output` decides whether the path exists and is not a regular file. If so, it writes in place. Otherwise it opens `path + ".tmp"` with `fopen("wb")`, writes, flushes, closes and renames that over the path. On failure it removes the temporary name. That name is predictable. `fopen` follows a link and opens a FIFO, so a planted link sends the content elsewhere, and a planted FIFO blocks until someone reads it. The cleanup `std::remove` deletes the planted entry even though this run never made it. In the in-place case, a blocking open of a FIFO with no reader never returns.

I could keep the fixed name and open it exclusively. But then a leftover file by that name would make every export fail, and the test expects export to succeed with the planted names present. So I draw a fresh name beside the target with `fresh_temporary_name`. I create it exclusively and only ever remove a name this run created. I track that with a flag, because a failed create must not trigger a remove. The durable store already has `write_new_file_durably`, but it takes a buffer, while `write_content` writes to a `FILE*`. So I give the store a stream pair: `create_new_stream` and `finish_new_stream`, which flushes, syncs and closes. Then `rename_durably` moves the file into place and syncs the folder, so the target ends up either the old file or the complete new one.

For the in-place case on POSIX, I open with `O_NONBLOCK` so that a FIFO with no reader fails at once, then clear the flag before writing. `/dev/null` still works. Windows keeps `fopen`. Error text must now come from errno, since the rename no longer reports through an `error_code`. The includes need `fcntl.h` on all platforms and `unistd.h` off Windows. The journal's own folder sync can probably reuse `sync_folder_of`.

The test plants a link and a FIFO at the old temporary name, and separately makes the output itself an unread FIFO. It runs both commands under a deadline and skips `po-export` if it is not in this build. It checks that the output is a regular file only when it is expected to be written, that the link target still reads "keep", that the planted entry is unchanged, and that no ".tmp-" leftovers remain.